When a path closes with its link and the client later rebuilds it under the same id, the new path starts packet numbering from scratch. ACKs and late packets from the old path can then be read as belonging to the new one, which corrupts loss detection and packet-number recovery. Packets that still arrive for a path whose link is gone are processed as if the path were alive. Closing path 0 is also announced to the peer, even though path 0 is only ever rebuilt and never really closed. A rebuilt path must never confuse its own traffic with the old path's.

Right now, fc_path_slot_cleanup tears down the send controller and the receive history for a slot and keeps nothing. fc_path_slot_init then builds a fresh controller that numbers from the beginning. mpq_full_conn_largest_recv returns 0 as soon as the slot is not live, so the largest number we received on that id is forgotten. After a close and rebuild, both directions reuse low packet numbers. An ACK still in flight for the old controller's packet 40 could acknowledge the new controller's packet 40. A late old packet could also pass as new. Truncated packet numbers are restored against a history that has restarted, so they can come out wrong.

The fix I want is for both ends to keep numbering on from where the old path left off, rather than resetting. Before cleanup, I record the controller's largest sent number and the rechist's largest received number for the path id, keeping the maximum. That needs two per-path fields in full_conn: fc_path_last_sent and a matching last-received array. On init, if a last-sent value exists, I call the new mpq_send_ctl_number_after, which moves the counter, sh_last_sent and a floor forward. mpq_send_ctl_got_ack then ignores any ACK whose largest number is at or below that floor. I prefer this to a per-path generation tag because the wire format has no room for one, while monotonic numbers need no protocol change. The peer side does the same thing with its late_floor, and keeps the packet-number length measured from 1 until the first ACK so the peer can restore the numbers whole. mpq_full_conn_largest_recv then returns the larger of the remembered and the live value, and still answers when the slot is down.

Separately, in process_regular_packet, when a path manager exists and the path for the packet's id is found but has no socket, I drop the packet with a debug log before decrypting. Those are late packets, ACKs or ping answers for a path closed with its link, and nothing should act on them. In mpq_conn_close_path, I stop setting FC_SEND_CLOSE_PATH and the closed-paths entry for path id 0. Path 0 is only rebuilt under its own id, so telling the peer it closed would be wrong. The existing state > 29 threshold stays as it is, though its meaning is unclear to me.

Some edge cases need care. A last-sent value of 0 means nothing was ever sent, so init skips number_after. number_after itself does nothing when the value is not above the current counter. Cleanup only folds in values that are larger, so repeated close and rebuild cycles keep the numbers going up. Whether every caller of largest_recv is fine with a nonzero answer for a dead slot probably still needs a look. The same goes for every place a path can lose its socket, since the drop depends only on that.

A test should close a path and rebuild it under the same id, then check several things. The first new packet number must be above the old largest sent. A late ACK covering old numbers must change no loss or RTT state. A late old packet must be dropped on both ends. largest_recv must report the remembered number while the slot is down. Closing path 0 must not put a close-path announcement on the wire, while closing another established path still does.